Reading a vCard that holds two equal reminders, written differently from how the entry writes them, then writing it out and reading it again does not give back two reminders: the count drifts upward from round to round. Repeated read–write cycles must keep exactly the reminders the card has, so entries do not fill up with copies.

Today `Add` builds each generated line's fingerprint from the canonical text, or from the line itself when there is none. Two equal reminders in different slots therefore get the same fingerprint. In `VCardToEntry`, a card line that matches a generated one is kept with that fingerprint whenever `slotKept` says so. Because the fingerprint cannot tell the two slots apart, one kept line can stand for either reminder. When the card is written again, kept lines and freshly generated lines can then add up to more than two. I will put the slot name, with a newline, in front of the text that is fingerprinted. That way a kept line only ever stands for its own slot's line. I could instead collapse equal lines when writing, but equal reminders are legitimate, so any deduplication would wrongly drop one.

Slot-specific prints are not enough on their own. When `ours` is set, the line probably came from this program's own output. Keeping it verbatim and also generating it again still doubles it. So for such lines I will keep the verbatim copy only when it has a byte of 0x80 or above, meaning characters the entry probably cannot hold. The ASCII content is rebuilt from the entry anyway. Lines where `ours` is false keep the old behaviour.

The test writes a 4.0 card with the same `X-TESSALY-REMINDER` line twice. It runs three rounds of read and write and expects `Reminders.Count()` to be 2 every time. Other callers that compare fingerprints need a check, in case they relied on prints without the slot.